Several test fixtures each paste in the same SQL to create the USUARIOS table and insert the ADMIN and MARIA login users. The copies can drift apart. The test database helper should provide this setup once, and the fixtures should use it, so the schema and credentials live in one place.

Right now HostileClientsTest builds USUARIOS in its constructor with a raw CREATE TABLE on db_.connection(). It then inserts two rows: ADMIN with admin123 at level 9, and MARIA with maria123 at level 1. LoginFixture has the same two statements word for word. LoginCheckTest repeats the CREATE TABLE but inserts its own users in SetUpTestSuite. If a column changes, every copy has to be edited by hand.

I'll put two methods on TestDatabase. One creates the empty table in the private schema. The other creates the table and inserts the two standard users. A single combined method would not serve LoginCheckTest, which needs the table without those rows. That's why I'm splitting it. LoginCheckTest uses a pointer, so it calls db_->createUserTable(). The header comments should record which users the second method creates. No behavior changes, so the existing login and hostile-client tests passing as before is the check.